Requests that act on a session are refused when the application listens on a non-default port, even though the browser's Origin names exactly that port. A typed or bookmarked address carrying an action is accepted without a posted session id. Refusals also leave nothing in the operator's log, so nobody can see which origin was sent or which was expected. Own-origin requests on any port, including IPv6 literals and trusted proxies, should pass, and every refusal should produce one log line.

Today IsRequestOrigin parses the Origin value and drops the scheme's default port. It then works out the request's own origin from ForwardedOrigin, or, when no trusted proxy speaks, from HttpsHeader and request.Host(). The problem is that request.Host() gives the name without the port. So a client on 8080 whose Origin says 8080 is compared against port 0 and refused. I plan to read the raw Host header as the client sent it and fall back to Host() only when that header is empty.

The session code also needs to report the expected origin when it refuses a request, for a message like "expected origin ...". So I am moving the own-origin computation into a RequestOrigin that returns a string. It gives an empty string when the host does not split. IsRequestOrigin then fills a TForwardedOrigin from the Origin value and compares seen.URL(seen.Secure) against that string with SameText. I am relying on TForwardedOrigin::URL to leave out the default port and to bracket IPv6 hosts, so both sides are normalized the same way. That replaces the hand-rolled port and scheme comparison. An empty own origin must never match. I still need to check that URL brackets literals like [::1].

Alongside this, the declaration and its comment change. CheckSameOrigin and CheckPostedSessionId should treat Sec-Fetch-Site "none" as no metadata, and each refusal gets logged. The tests should cover: Host port 8080 against Origin 8081 (refused) and 8080 (accepted), an IPv6 literal, a proxy forwarding a host with its own port, a typed address with and without KX_SessionID_, and the exact refusal log line.